Two test files each carry an identical private copy of a helper that waits a bounded time for a forked child process and reports its exit status. Keep one shared definition so both suites behave the same and a fix lands in one place.

In this test file, WaitExit polls waitpid with WNOHANG every 20ms until a deadline. It returns the exit code if the child exited normally, 128 if it ended any other way, and -1 if the bound passes first. The other test suite that forks processes has a byte-for-byte copy of the same function. That duplication is the whole problem: if one copy changes, the two suites drift apart without anyone noticing. I will move the function into a shared test header, ChildProcess.h, and include it in both files. I am leaving StartLogger and Start where they are, since their arguments and setup differ.

The shared version must keep the same contract exactly: -1 on timeout, 128 for a signal or other abnormal end, and the same polling interval. Both files still need whatever headers the remaining code uses, such as thread and chrono for other helpers, so I will check those before trimming anything. The test build also has to put the header on its include path. The existing tests that check exit codes cover this well enough, as long as they still compile and pass unchanged.